The terminal progress bar for costing vehicles shows only a count of vehicles done and failed. On long runs there is no way to tell how much longer the job will take. While the bar is on a terminal, it should also show an estimate of the seconds remaining, so users can decide whether to wait or come back later.

Today `Progress` stores only the total and whether stderr is a tty. In the terminal case, `Step` redraws a 40-character bar with `\r`, followed by "done/total vehicles" and an optional ", N failed". It keeps no clock, so nothing can estimate time. I will record a `steady_clock` start point in the constructor. I use the monotonic clock rather than wall time so that clock adjustments do not distort the estimate. Each step, the estimate is the elapsed seconds divided by `done`, times `total_ - done`: a plain linear extrapolation. That is good enough when vehicles take roughly similar time. The estimate is printed with no decimals.

Because the line grows and shrinks as the estimate changes, I will pad it with trailing spaces so leftovers from a longer previous line get overwritten. The failure suffix moves into a local computed before the branch. The non-terminal branch keeps its every-100 condition and is not meant to change here. I still need to confirm that `<chrono>` is included. I also need to check that `Step` is never called with `done` equal to zero, since the division would then produce a non-finite value. A test should check that the estimate reaches zero when done equals total.